On large boards, the 4 x 4 corner finish spends too much time looking for the shortest solution. At side 50 it takes about a twelfth of the whole solve time and saves only about 5 moves per board out of roughly 212 000. Large boards should skip this costly step and go straight to the cheaper corner search. Small and mid-sized boards should keep the shortest-corner result.

When the remaining corner is 4 x 4 on a board larger than 4, SolvePlanner always runs SolveOptimal4x4Within with a budget of CORNER_SEARCH_NODES (10 million). It falls back to SolveNearOptimal4x4Within with NEAR_CORNER_SEARCH_NODES only when the first search is incomplete. That cost is fixed whatever the board size, while the saving is a handful of moves. On big boards those moves are a vanishing fraction of the total, so the time is wasted. The measurements that motivate this: at side 50 the shortest search took 2.1 of 26 milliseconds over 60 boards, and the near-optimal one took 0.14.

I'll add a side threshold, similar to the existing per-side cutoff for stretch shortening. Up to 40 the optimal search still runs first. Above 40 the corner search starts out marked incomplete, so the existing fallback line runs the near-optimal search unchanged. Lowering the node budget on large boards would also work, but it still pays for a search whose result barely matters. The explicit default with complete set to false keeps the fallback path as the single place that handles a missing result. It also means that if the near-optimal search fails too, the existing code after it handles that case as before. A test should check that boards at or below 40 still get the optimal corner length. Boards above 40 should still end solved through the near-optimal path.